The MIDI-to-PDF benchmark reports only wall-clock seconds for our converter, along with pages and PDF bytes, beside the peer's numbers. Pages are now deflated on threads of their own, so wall time alone no longer says how much work a conversion costs. A faster wall time could hide extra processor use, and a loaded machine can distort the comparison. I want each benchmark to also report the processor time our program used, across every thread and both user and system time, averaged over the runs. The header comment should describe the new counter.

RunLimited starts the program in its own process group and polls until it ends or the limit passes. It then reaps the child with waitpid, retrying on EINTR. Afterwards it records only the steady-clock duration in RunResult::seconds. BM_MidiToPdf sums those seconds over its iterations and reports the average, together with pages, pdf_bytes and midi_bytes. Nothing measures processor use, so when deflation moves onto worker threads we cannot tell whether the wall-time gain is real or just spread across cores.

The simplest place to get processor time is at the reap. wait4 takes the same arguments as waitpid plus an rusage for the child. That rusage covers user and system time of every thread, including threads that already ended, and of descendants the child waited for. I could read /proc schedstat while the child runs, which the harness helper elsewhere used to do, but that samples a live process and can miss threads that have finished. wait4 gives the final total once, with no extra reads. So I replace waitpid with wait4 in the same EINTR loop and add a cpuSeconds field to RunResult, defaulting to 0. Its value is ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds divided by 1e6. I need sys/resource.h for rusage.

There are edge cases. When the program times out, RunLimited kills the group with SIGKILL before reaping, so the rusage still reflects what it used up to that point. Such runs already return early from the benchmark, however, so they never reach the average. If wait4 fails with something other than EINTR, usage stays zero-initialised and cpuSeconds reads 0 rather than garbage. Grandchildren that were never waited on by the child are not counted, so the figure covers the program and what it waited for, as the field comment says.

In BM_MidiToPdf I accumulate cpu alongside total and set a cpu_s counter to cpu / runs, guarded for zero runs the same way ours is. The file header comment needs to describe cpu_s. A check should confirm that cpu_s is positive for a normal conversion. It should also confirm that cpu_s can exceed the wall seconds when page deflation runs in parallel, which would show that thread time is counted.